Printing an album to PDF from the app can fail without anyone knowing. Qt's PDF output does not report failed writes. If the disk fills up or the target cannot be written, the user can be left with a truncated or damaged PDF while the app reports success. When it does fail, the message gives no cause. Saving a PDF should behave like the command-line tool's pdf command. The chosen file is replaced only when the job succeeds and every byte is written. A failure names the file and the reason, and the earlier PDF stays as it was.

Today run_job handles PDF by making a QTemporaryFile next to the chosen name, with autoRemove off. It points the QPrinter's output file name at that temporary file and lets PainterPrintDevice paint through the printer. On success it renames the file over the target with std::rename. Rename only happens on success, and on failure the partial file is removed. The flaw is that QPrinter's PDF engine never tells us whether its writes succeeded. A full disk still produces a "successful" job, and the truncated file then replaces a good PDF. The error text for a failed rename carries no cause at all. A process killed mid-print also leaves the .XXXXXX file behind.

The command-line pdf command is moving to our own SafeFile, which checks every write, with save_failure_message for the text. I'd rather use the same path here than patch the printer route. So I split PDF off into run_pdf_job, and non-PDF printing keeps the old PainterPrintDevice over the printer with the abort callback. In run_pdf_job I open a SafeFile on the target and build a QPdfWriter on it. I copy over what the user set up in the print dialog: creator, docName as title, resolution and the page layout. The device is then PainterPrintDevice(&writer), with no abort callback, since there is no printer job to abort. If the job fails or is cancelled, out.cancel() discards everything and the job's own result is returned. If commit fails, for example a write error surfaced late or the replace failed, I return Failed with save_failure_message(target, out). The printer's output file name is no longer touched, so there is nothing to restore afterward. The cstdio, QFile and QTemporaryFile includes go, and safefile.h and QPdfWriter come in.

Edge cases need care. The device must be destroyed before commit, so the painter ends and flushes the PDF trailer into the file. That is why it sits in its own scope. An open failure, such as the target being a directory or a FIFO, must return before any painting. I should still check that QPdfWriter honours the dialog's page layout and margins the same way QPrinter did. I also need to confirm the PDF looks the same as before.

The header needs the run_pdf_job declaration. Tests for the command-line side limit file size with RLIMIT_FSIZE, ignore SIGXFSZ, and use a FIFO target. They check for exit 1, a message naming the file and the cause, and an unchanged target. An equivalent app-level test would pin down that a failed or cancelled PDF print leaves an earlier PDF byte-for-byte intact and leaves no stray files beside it.